When the unit's settings differ from the file of the same name, pressing Escape or closing the chooser dialog counts as "Overwrite Equipment" and sends the file's settings to the unit. Dismissing the dialog should change neither side, because the operator never chose one.

Today SettingsChooserDialog wires "Overwrite File" to accept and "Overwrite Equipment" to reject. SettingsMatcher::chooseOverwriteFile returns exec() == Accepted, and the Chooser hook returns a bool. Escape and the close button also reject, so they can't be told apart from the Equipment button. A dismissed dialog therefore falls through to UseFileSendToUnit, which overwrites the unit. That is the worst default for someone who just backed out.

I'll give the dialog its own result codes. NoChoice maps to Rejected and OverwriteFile maps to Accepted, so accept() and Escape keep their meanings. OverwriteEquipment is a distinct value set through done(). On the matcher side, the bool becomes a three-way Choice. On NoChoice, match() logs a warning and uses the unit's settings without saving them. Every chooser lambda in the tests has to return Choice now. The dialog test should cover all three results, Escape included.